The app config test, like several other tests, hard-codes the product name "QUILVA", the version "0.1.10" and the identifier "quilva.desktop.app". Every version bump then means editing literals scattered across tests. The tests should follow the product's single definition of these values, so a release bump doesn't break them.

The NamesTheProductVersionIdentifierAndOneWindow test compares app_config()'s product_name, version and identifier against literal strings. Other tests repeat "0.1.10" the same way: the updater setup, the engine supervisor's QUILVA_APP_VERSION variable, and the check-update JSON reply. The cause is that the tests don't use the shared source for these values, so each copy drifts on release. Elsewhere I'm pointing tests at product.hpp and quilva::kProductVersion. Here I compare against kProductName, kProductVersion and kIdentifier instead of literals. That assumes those three are visible unqualified in this file, which I still need to check.

Rewriting the literals to the next version would only move the problem to the next release. The window label "main" and frontend_dist "../../frontend/dist" are not product identity, so they stay literal. The test should still pin that app_config() takes its name, version and identifier from the product header and declares exactly one window.